Opening a table with many rows is slow: filling the record list seems to take far longer than reading the rows, and the progress bar probably repaints far more often than anyone can see. I'd like a large table to fill the list in one go, with the bar moving only every few thousand rows and not for small tables beyond its start. Nothing visible may change. Every row must still sit where the user looks for it and open its record when clicked. An empty table must leave an empty list with nothing selected, and the bar must close when the fill ends.

Today fillRecordList reads the rows of the chosen table and puts them into userListWidget while it drives progressDialog. I haven't measured where the time goes. I suspect two costs that grow with the row count: adding items to the list one by one, and pushing a new value to the bar so often that it repaints many times for no visible gain. Each repaint of a QProgressBar is real work, so a bar that changes value thousands of times slows the fill it is meant to report.

I want the items built first and handed to the list in one go, and the bar updated at fixed row counts. A time-based throttle would also work, but it would leave the sequence of values non-deterministic. Stepping every few thousand rows read keeps the cost bounded and lets a test state exactly what the bar shows. I'll take a step of 8192 rows. At the start of the fill the bar gets 0. After each full step it gets the rows read times 100 over the total, truncated. So 50 or exactly 8192 rows show only 0. 8193 rows show 0 then 99. 25000 rows show 0, 32, 65 and 98. The boundary cases matter most. A step must fire only after more than one full step's worth of rows has come in, so that a list of exactly 8192 rows doesn't get a pointless second repaint.

Bulk insertion must not change how the list behaves. The rows have to keep their order and stay clickable. Clicking the third one must still set currentRecordId to its id and show its title in lbViewInfo. Switching to a table with no rows must clear the list to zero rows with no current item left behind, so the clear path has to run even when nothing is added. The dialog must end hidden whether or not a step ever fired.

For the tests I'll add two to the list tests. The first shows the window and checks that the model holds the given rows. It then checks that each item's visual rect is valid and that itemAt its centre returns that same item. It clicks the third row, then switches to the empty table. The second is data-driven. It builds the Clienti table with a recursive insert of N rows and starts the window on it. Then it sets the bar to 40 first, so that the opening 0 counts as a change. It spies on valueChanged of the progressBar child of the dialog, calls fillRecordList on Clienti again, and compares the values seen with the expected list. Last, it checks that the dialog is hidden.

Whatever sits between the query loop and the bar probably needs a look too. If another helper already throttles progress, the two must not fight each other and produce extra or missing values. The test would catch that.